The symbol-kind constants still carry romanised Japanese names (kTenji, kFuten, kSura, kCresend and so on), which are hard to read for anyone without that background. They should get plain English names across the codebase, with no change in behaviour, so the drawing, search and editing code reads clearly.

In searchMarks, each record of the searched kind gets a mark. The x coordinate is taken raw for braille cells and dots, and otherwise multiplied by 6. The y coordinate is raw plus origin for braille, and otherwise scaled by pitch. The logic is fine. The problem is only that the kind checks use kTenji and kFuten, which tell a reader nothing. This is one piece of a rename that runs through the editor, the region copy and shift code, the pixel-field table and the tool preview: kTenji becomes kBraille, kFuten becomes kDot, kSura becomes kSlur, kCresend becomes kCrescendo, and so on.

Here I only swap in kBraille and kDot and leave the arithmetic exactly as it is, including the int64_t widening. I am not adding aliases for the old names. A clean rename means any spot I miss fails to compile, instead of quietly keeping the old spelling. The header that defines the constants has to change with it, keeping the same values, because saved documents probably store these kinds as numbers. A test should check that search marks for braille and dot records come out at the same coordinates as before.